A bank command needs to merge several versions of a test through their index files, the same way Process does. Today that merge only reads answer files from the ANSWERS folder by name, so a caller holding answer files elsewhere, or a command working outside a normal run, cannot use it. The same index-driven merge should be callable with answer files given by path in any folder. Each file's index must still be found by its file name in the index folder. Process's own behaviour must stay unchanged, so both paths yield identical merged students and keys.

Right now intakeVersionsWithIndex(Context&) resets run.answerLines, sets keyLineIndex to 0, and then walks v from 1 to run.answerFileCount. For each version it takes the name from run.answerFiles and reads it with openAnswerFile(ctx, name). The body is long: reference checks, student limits, remapping onto the reference's order and letters, and the weight line at the end. Only the file opening ties it to ANSWERS. Copying that whole body for the bank command would let the two drift apart, and any drift defeats the purpose of merging "as Process does."

My plan is to move the body into a function template in an anonymous namespace. It takes a callable that, given v, returns the lines of answer file v. The existing entry point passes a lambda that calls openAnswerFile exactly as before, so Process is untouched. A new overload takes a vector of filesystem paths. It fills run.answerFiles with a blank slot 0 followed by each path's filename(), and sets answerFileCount to the vector's size. The merge still uses those names, so index files are looked up as <name>.IAI in the index folder. Its opener reads answerPaths[v - 1] with readTextLines. On failure it calls endAfter with "Answer File not Available", so an unreadable file stops the run through the usual program-end route. A template avoids std::function overhead and keeps the header unchanged apart from the new declaration, which needs <filesystem> and <vector>.

The header comment has to document the new overload. The bank side will catch ProgramEnd and then rebuild per-version texts from versionKeys and answerLines. A test should give three versions in shuffled question and option order, each with its own index file, merge them, and check that the resulting statistics agree with the known per-question p values.